The background-open test types the picture's whole path into whichever widget has focus in File > Open, then checks the name box against that full path. A real user picks the folder and types just "pic.png", so the test should do that and expect only the file name in the name box. Its screenshot should also show the dialog just as the name is typed, before it is accepted and closed.

Right now the test sends the full path of `picture` to `QApplication::focusWidget()` with `QTest::keyClicks`. It reads `fileNameEdit` if it can find it, grabs the dialog, then presses Return if the dialog is still up. The assertion pins `typed` to `picture.string()`. That ties the test to typing an absolute path into the name field, and the screenshot shows a long path rather than what a person would see. I want the typing to go through a shared routine that puts the dialog in the right folder and types the name the way a user does. It hands back what ended up in the name box, so the expectation becomes "pic.png". That routine probably accepts the dialog itself, which leaves no gap for taking the screenshot afterwards.

So I hook the grab to `QLineEdit::textEdited` on `fileNameEdit`. That signal fires for real keystrokes but not for programmatic `setText`, so the helper has to type key by key. It fires on every character, and each save overwrites the last, so the file ends with the fully typed name. The old null guard on `fileNameEdit` goes away, and I should check that the name is still right for this dialog. The trailing `reject()` stays as a fallback if the dialog never closes. With file titles now able to gain folder names when names clash, `findByTitle("pic.png")` still holds because only one open document has that name.